When a repeat scope enters a row, the inner groups that the row model gives that row are found again on every rebind. Their paths are rebuilt as strings, their arrays are looked up by those strings, and the same work repeats when a child is published. The row's inner groups should be known once per row and re-read cheaply. Each must still expose exactly the array that `group_array` gives at its path.

Today `rebind_instance_fields` takes the inner groups from the `near_paths` answer. `near_paths` asks `rows_->inner_groups` for the prefix and formats `prefix + key` into `inner_paths`. The rebind then pushes each key into `nested` and overrides it with `group_array(index, path, values)`, which hashes the string to find the group each time. That makes the inner groups a property of a path prefix. They are really a property of the row, and every publish of a child walks them again by string. I will cache them on the row's entry as a list of key, path and a pointer to the group. This is safe because groups live in a node-based map and are never dropped while the model stays. `inner_array` can then go straight to the group through a shared `array_of`. I will drop the inner-group fields from `near_paths`.

The scope keeps its own copy in `nested_inner`, because the returned span points into the cache. So `nested_inner` must be cleared wherever `nested_groups` is: in `restore_scope_fields` and on entering `repeat_scope`. `publish_repeat_child` must restore these groups too. The edge cases are a row with no inner groups, a write under the row that drops its object, and a copied cache whose pointers must be its own, which probably needs a copy constructor that resets the cached lists. A test should compare each inner group's path and array with `group_array` and `group_instances_value`. It should cover rows with data, rows without data, a row with no inner groups, a row after invalidation and a row in a copied cache.